The progress window's curve (correct answers per round for a topic and level) is a chart that screenreaders cannot read, because it exposes no values. Blind users therefore get nothing from it. The curve should carry its values in words, limited to the most recent rounds so that it is not read out forever, and should say plainly when there is no round yet.

Right now `kurve` builds a title, an axis label and the list of points. When there are points, it appends the date range to the axis label: "am" for a single day, otherwise "vom … bis …". Nothing produces a readable sequence of values. I add a text field to `Kurve` beside `punkte`, fill it in `kurve`, and have the window set it as the chart view's accessible description, prefixed with the title. Building the text in the data layer rather than in the Qt widget keeps it in plain `std::string`. That makes it testable with the existing `operator==` tests, and the field joins the defaulted comparison on its own.

I cap the text at the last 20 rounds. If there are at most 20, it reads "Richtige in Runde 1 bis n:" followed by the comma-separated counts. If there are more, it reads "Richtige in den letzten 20 von n Runden:" with the counts from index size−20 onward. With no points I return early with "Noch keine Runde." and the axis stays "Runde". The window also needs a fallback for an empty description, so it can say that no round is selected. The existing aggregate initialisations of `Kurve` in tests need the extra member. Tests should pin down the exact text for three points, the "letzten 20 von 25" prefix, and in the widget test that the accessible description ends with the values after a row is selected.